After the warning "Details unavailable" is shown and no requests are left outstanding, the test immediately checks the Kelvaron UID fields. It sometimes fails because the second panel may not have read its answer yet. The check should wait for that answer so the test stops failing at random.

Right now the test waits until `requestsOut(page)` is zero, then checks that there is one warning with the expected text. Straight after, it reads every `QLineEdit` named "edtKelvaronUID" once and compares the texts to an empty string followed by `Eastgate`. Neither the count nor the warning shows that the second panel has processed its reply. The request can count as done before its answer is read into the field, so the single read can catch an empty second field.

I will put the collection into a small lambda that reads the fields again on each call, and compare it with `QTRY_COMPARE` so it polls until the texts match. I prefer this to waiting on some internal signal because the test stays tied to what the user sees. It still fails if the fields never reach the expected state, including if the first field is filled. The scripted EnableDisable reply that follows stays as it is.